The escape benchmark sizes its source and destination buffers using only the generic run-ahead padding. An AVX2 escape kernel now sits in the function table. It steps 128 bytes at a time and reads and writes further past the end than that padding covers. Benchmarking it could therefore touch memory outside the vectors. The benchmark buffers should have enough slack for whichever kernel is measured.

Right now make_source allocates n plus QUILL_ESCAPE_SRC_PAD bytes. The destination is quill_escape_max_size(n) plus QUILL_ESCAPE_DST_PAD. Those pads were enough for the C, SSE2 and AVX kernels, and for MMX2, which only needs less. The AVX2 kernel is declared as reading and writing up to 127 bytes ahead, with QUILL_ESCAPE_SRC_PAD_AVX2 and QUILL_ESCAPE_DST_PAD_AVX2 both set to 128. Running the benchmark for AVX2 could therefore overrun both vectors. The test helper in available_kernels picks a per-level pad. Here, though, escape() takes a quill_functions and no pad. The simplest sound choice is a single file-level constexpr src_pad and dst_pad, each the larger of the generic and AVX2 values. Over-padding the slower kernels costs nothing in a benchmark.

I skip MMX2 in the max, since its pads are no larger than the generic ones. If a future kernel needs more, this max has to grow too. The padding bytes in the source stay zero from vector construction, so the read-ahead sees defined data. Other places also need attention. The buffer module gets static_asserts that QUILL_BUF_PAD covers the AVX2 pads. The tests' stack arrays grow to the AVX2 source pad. There is no new test for this file itself. The guarded-page checkasm harness and the run-ahead tests are what pin down that AVX2 stays inside 128 bytes.